When a memo is exported to a file, it is always written in the ANSI code page. Text the field holds behind a byte-order mark (UTF-16, UTF-8) loses characters or comes back different when read. A failed write can also leave a partial file. The export should keep the field's own encoding and mark, so the file reads back as the same text, and it should never leave a half-written file.

Today btnExportClick takes the editor's text, trims it, appends LineBreak and runs it through EncodeAnsi. It then writes through a QFile, checking open, write size and flush. The field's stored encoding plays no part. If a memo stored as bytes with a byte-order mark has characters the code page lacks, they are lost on export. I want a helper in the memo text module, MemoExportBytes, that works from the field rather than the editor. If the value is a QByteArray, DecodeText finds its encoding. When HasByteOrderMark holds, EncodeText re-encodes the trimmed text plus LineBreak in that same encoding, mark included. All other cases, including text values and byte arrays without a mark, keep the current ANSI path through MemoFieldAnsiText.

The form then calls the helper on CurrentMemoField and hands the bytes to WriteFileAtomically. Its Exception is caught so the existing error dialog still shows, which needs the Exception header. I should check that CurrentMemoField is probably in step with the editor at export time. Tests should pin down that a UTF-16LE memo with a mark exports with the same mark and round-trips. They should also show that a plain memo still gets ANSI bytes with no mark and a trailing CR LF.